The plain getters on MemoryDownload (Outcome, WriteErrorText, Total, Fetched) can be called with their result thrown away and the compiler says nothing. Their neighbours already warn on this. A discarded call here is almost always a bug, so it should produce a warning.

In MemoryDownload, SecondsSinceStart and SecondsSinceReaderStart already carry [[nodiscard]]. The older accessors above them do not: Outcome, WriteErrorText, Total and Fetched are const, have no side effects, and exist only to return a value. If someone writes Outcome(); as a statement, thinking it checks something, the build accepts it without a word. The likely cause is that the attribute was added to newer members and the older ones never caught up. The same missing attribute shows up in the exception classes, which get the same treatment alongside this.

I am only marking the four accessors. Stop() is an action and returns nothing, so it stays as it is. Making the getters non-const or wrapping the results would add churn for no gain. The attribute changes no behaviour, so there is nothing to assert at runtime. The real check is that the project still builds with warnings enabled. Any caller that currently drops one of these results has to be found and fixed, and that still needs a look.